When an action makes several server calls in a row, each with its own progress window ("Aguarde...", "Processando..."), the window closes and reopens between calls. This makes the screen flicker and loses the earlier state. The window should stay up for the whole action and change only its text when needed. To callers it should still report closed between calls, and it should go away, leaving no overridden cursor, once the action ends.

Today ActiveShowAvi builds a ProgressWindow, or reuses the current one, and shows it. DeactiveShowAvi immediately clears current(), hides the window and deletes it later. progressWindow() returns current() and progressText() reads the window's label. So a pass that wraps each call in ActiveShowAvi/DeactiveShowAvi tears the window down and rebuilds it every time. I want a scoped hold, fis::ProgressHold, with a counter so holds can nest. While any hold is alive, DeactiveShowAvi only marks the window as closed within the hold and clears the shown text. progressWindow() then returns null, so callers see it as closed. The next ActiveShowAvi finds the window still visible, clears the mark, and repaints only if the text differs. When the last hold ends with the mark still set, it really closes the window.

I'm also moving the shown text into a mutex-guarded string. A test server thread records it with each call while the caller blocks, so reading it from the widget won't do. The emission screen's pass then needs wrapping in a hold, and that code still needs a look. The test should keep a QPointer to the window and check these things. After the first deactivate, progressWindow() and progressText() are empty but the window is still visible. After the second activate, progressWindow() returns the same window with "Aguarde..." in its label. After the scope ends, the window is gone or hidden and no override cursor remains.